A picture control decodes its image file every time a script sets its picture name. This happens even when the name is the same as before, including after the script clears the control and names the picture again, as it does when a question is shown anew. That repeated decoding is wasted work. A picture that is already loaded should be reused, and only a different name or a reopened window should load again.

Right now Picture::SetPictureName calls LoadPicture(name) on every call, so naming the same picture again decodes it again. Scripts often clear the control with an empty name and then set the same name back, so comparing only against the previous pictureName_ would not help. I'll keep the last loaded pixmap and its trimmed name as members. An empty name still goes through LoadPicture but leaves the kept pixmap alone. A matching non-empty name with a non-null kept pixmap is reused. Any other name first drops the kept pixmap and then loads, so at most one old picture is held beside the one loading.

WindowClosed should clear both members, so that a reopened window loads fresh. Trimming the key means "a.jpg " matches "a.jpg", while pictureName_ keeps the name exactly as given. The header needs the two new members and the QPixmap include. A test with a recording loader should check which names get loaded, and which colour is shown after clear, rename, switch and close.